The document viewer is still only a placeholder window, and it needs to print a template's objects the way they appear on its page. The designer's test print already does this, but it only works through the designer's report desk, so the viewer cannot use it. The viewer's print should differ in two ways: it must not frame the printable area, and it must end the printer document when the printer refuses a font. The designer's test print and the invoice print must keep their current behaviour and error messages.

Today `PrintTemplateSample` does the whole job through `reports::ReportDesk`. `StartPrint(desk)` begins the job. `FindUnsuitableFont(desk, tmpl, &shown)` checks fonts and shows the error box itself, taking the caption from `shown` or, when handed null, from `object.Text`. `AbandonPrint`, `KeepPrinting(desk)` and `FailPrint(desk, "Template", …)` cover refusal, cancel and failure, and `EndPrint` closes the job. The loop always ends with `printer.rectangle(...)` around the printable window. Each of these helpers reaches into the desk: its services, its book's message box, its printing flag and its print-job window. The viewer probably has no desk of that shape, so none of this can be reused from there.

My plan is to split the loop out into `PrintShownObjects`. It takes the template, the shown objects and a small `ShownObjectsPrint` value carrying what the running program supplies. That value holds the services, a reference to the printing flag (the job window's Cancel clears it), an error callback, and refresh and hide callbacks for the job window. It also has two switches: `DrawFrame`, which defaults to true, and `EndDocumentAfterFontFailure`, which defaults to false. With those defaults, `PrintTemplateSample` becomes a thin adapter that wires in `desk.PrintingInProgress`, the book's `ShowErrorBox` and `desk.PrintJobWindow()`. The designer gets the same behaviour, and the viewer only flips the two switches. I considered a desk-like interface for the viewer to implement instead. A handful of callbacks keeps the dependency smaller and states exactly what the print needs.

Since the message box is no longer reachable inside the finder, `FindUnsuitableFont` only takes the printer and the template and returns the index. The message text moves into `UnsuitableFontMessage`, and each caller chooses its own wording source. The shown caption is used for the sample print and `object.Text` for `PrintTemplateDocument`. That removes the awkward nullable `shown` parameter. In the same way, the failure text moves into `PrintFailureMessage`. Once the sample print stops calling `FailPrint`, the only remaining caller is the invoice print, so `FailPrint` can drop its `what` argument and hard-code "Invoice". The extracted routine builds its own message with "Template".

The order of steps inside the routine needs care. It sets the hourglass, sets the printing flag and refreshes the job window. After the window is computed it returns to the default pointer, then goes back to the hourglass before finishing. Its local `finish` clears the flag, ends the document when asked, hides the job window and restores the pointer. I still need to check that this matches what `EndPrint` and `AbandonPrint` do. In particular, it assumes the designer's abandon path does not call `EndDoc`, which is why the default for `EndDocumentAfterFontFailure` is false. I should also confirm that `KeepPrinting` amounted to `doEvents` followed by a check of the printing flag, because the loop now does exactly that.

A few things change alongside this. The header declares the struct and the new function, with a forward declaration of `platform::Services` and an include of `<functional>`. `ShownLabels` moves from `InvTemplate` to `TemplateCanvas` so the viewer can gather its labels too. The viewer's `main` stops building the placeholder and builds `billpane::InvTemplate`. The other edits, such as the template file load and save moving into documents and the canvas margin split, belong to the same viewer work but do not touch this file's logic.

Tests should pin down the following. The designer's sample print still draws the frame, and on a refused font it shows the exact message built from the shown caption without ending the document. With `DrawFrame` false, no rectangle is printed, and with `EndDocumentAfterFontFailure` true, `EndDoc` is called after a refusal. Clearing the printing flag during `doEvents` stops the loop early. A printer exception yields the "Error while printing Template, object (…)" text, and the invoice path keeps its "Invoice" wording and its `object.Text` caption in the font message.